Two problems in the channel settings. First, a phone number value set directly, for example when loading settings from JSON, is silently rewritten into international form, so a stored value does not round-trip. Only a number the user types should be turned into international form; a value given as-is should be stored unchanged. Second, saving the test-hours grid re-sorts the stored test times by hour, even when the user sets the grid back exactly as it was. Hours that stay set should keep their times in their stored order.

At the moment `setPhoneNumberValue`, whenever `phoneOffset(type())` is not negative, runs `internationalForm` on its argument before copying it into the block at that offset. `setPhoneNumber` parses the typed digits and hands the raw value over. So every caller of the value setter gets the conversion, including callers that already hold the exact stored number and want it written back. I will move the conversion into `setPhoneNumber`, so typed text still ends up in international form, and make `setPhoneNumberValue` copy the value as it is. The header comments should say this. Any other caller that relied on the implicit conversion still needs a look.

`setTestHours` walks the hours 0 to 23 in order and, for each set hour, appends that hour's stored times, or minute 0 if it has none. Stored times such as 725, 630 therefore come back as 630, 725 even when the grid is unchanged. I will instead keep the stored times in their own order, dropping those whose hour is now cleared. Then, for each hour that is set now but not held before (checked against `testHours()`), I insert `hour * 60` just before the first entry with a later hour. Inserting by position, rather than appending and sorting, is what keeps an out-of-order stored list intact. Out-of-range bits are guarded by checking `hours.size()`. The `MaxTestTimes` check still rejects the result without changing anything.

Tests should pin down that {725, 630} with hours 10 and 12 stays {725, 630}. Adding hour 5 to it should give {300, 725, 630}. The existing rows, including a time past the end of the day, should still pass.